Each front end spells out relation and sequence names on its own and does its own grouping of an AM number's links into LC and UC. The copies could drift, and then the outputs would disagree. The names and that grouping should come from the chronology library, so every front end writes the same text.

Today `by_sequence` and `BySequence` live in the varve_columns header, next to the am-to-ne column code. The table writer finds the LC and UC links by scanning `links.items` with its own loop, and it folds `false_couplets` across the links by hand. Relation and sequence names are written out in several places: two local `relation_name` switches, a local `sequence_name`, and the literal strings in `kRelationNames` and `kSequenceNames`. I am moving `BySequence` and `by_sequence` into the chronology links header without changing them. Sorting links by sequence is a question about chronology data, not about columns. Alongside that, `relation_name` and `sequence_name` become constexpr in link.h.

varve_columns keeps its names through using-declarations, so its callers should not need edits. Probably worth a check, though. The old switches returned "" when no case matched. The new one falls through to "joined", so every path returns a real name.

The writers then call the shared functions. `kRelationNames` is built from them, which means these functions must be constexpr. Tests should pin two things. First, every relation and sequence maps to its exact text. Second, `by_sequence` handles zero, one and two links. It should set `false_couplets` when either link has it, and it should return null for a missing sequence.